Calibrating the ruler by typing the real length between the two marks is missing, or too fussy to be useful. People type lengths in many ways: "85.6 mm", "85.6mm", " 85,6  MM ", "3.37\"", ".1m", with a non‑breaking space, or with no unit at all. They should be able to type any of these and have it understood. They should also be able to name their own unit, such as "12 ft" or "2,5 sq ft". When the text can't be used, the app should reply with one short, plain message saying what to fix.

The ruler already has measuring, rendering, tick placement and a set of units, including at least Mm, Cm and Px in RulerUnit. Nothing turns the text a person types into a length that can calibrate the marks or define a custom unit. I want a small, testable layer for that, kept separate from the UI, in its own header beside Units and UnitTicks. It should give a value on success or a message on failure. A Checked<double> style result with Ok(), Value and Message fits that, and I still need to check whether such a type already exists for me to reuse.

There are two kinds of input. A real length must end up in millimetres. If it carries a unit, that unit must be one of mm, cm, m, in (or the " sign), ft or pt, matched without regard to case. If it has no unit, the number is read in the unit currently shown beside the box, so "8,56" beside Cm gives 85.6 mm. When the unit beside the box is Px, a bare number means nothing physical, so I ask for a unit instead. An own length keeps whatever name the person typed, trimmed at both ends but with inner spaces kept, as in "sq ft", and may have no name at all.

Number parsing deserves care. A comma works as the decimal point, a leading dot is fine, and blanks around the text, including U+00A0, are ignored. The rejects are "1.2.3", "nan", "inf mm" and "1e999": I won't let a general float parser accept those words or exponents. There is a subtle case. A run of 400 nines is well formed and must be reported as "That length is too large.", not as "not a number", so overflow from plain digits has to map to the size message. Zero, "0,0 cm" and negatives get the "more than zero" message, and anything above the upper bound is too large; 1000001 mm must fail.

For own unit names, the limit is 16 characters counted as code points, not bytes. The test builds a name from an accented letter plus padding, so that 16 characters take 17 bytes and pass, while 17 characters fail. Names must be valid UTF‑8 with no control characters. That means "µm" passes, while a stray 0xFF byte or \x01 gets the "can't be used" message. The example in the message also changes to "4 m" for own lengths.

Turning marks and a length into a result is the last step. CalibrationFrom takes millimetres and the signed pixel distance between the marks, and returns pixels per millimetre from the absolute distance, so 100 mm over 300 or −300 px gives 3. Marks at the same place are refused first. Lengths that would make the scale absurd, such as 7 mm or 700 mm for 300 px, are refused with a message that names the pixel gap. OwnUnitFrom does the same for a TypedLength. The test expects a 4 m span over 250 px to equal kMetres, which probably means a name that matches a built-in unit resolves to that unit; I need to confirm how kMetres is defined.

The tests should fix every accepted spelling to its millimetre value, every refusal to its exact message text, the character-versus-byte limit, and the calibration bounds and sign handling. The UI that calls this layer still needs wiring, and I need to look for it separately.